Invalid UTF-8 is repaired in several places, and they disagree. The biometric vault password input replaces each maximal invalid subsequence with U+FFFD. The SQLite row reader and the sync export instead replace a bad lead byte and swallow every continuation byte after it. The same bytes can therefore turn into different text depending on where they pass through. I want one repair behaviour, following the Unicode recommended practice, used everywhere. The vault password must stay exactly what it is today for every data directory path.

Today `get_biometric_vault_password` feeds `dir->string()` through a file-local `lossy_utf8` before appending the machine identity and `settings::kBiometricVaultSuffix`, and then hashes the result. `lossy_utf8` checks second-byte bounds per lead byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It emits one U+FFFD per maximal invalid subpart. The SQLite `valid_utf8` differs. After any failure it emits a single U+FFFD and skips every following continuation byte. For bytes like E0 80, `lossy_utf8` yields two replacement characters and `valid_utf8` yields one. The export path's `append_json_string` quietly used the SQLite flavour.

I'm moving to one shared `utf8` module with `repaired` and `first_invalid`, and calling it from here, from `Statement::row`, and from `export_rows`. I'm not keeping two flavours. The behaviour I settle on has to be the maximal-subpart one that `lossy_utf8` already implements, because this file derives a key from it. If a data directory path contains invalid bytes and the repair changes even by one replacement character, the digest changes and the user's vault no longer opens. The SQLite results only feed display and JSON, so moving them to maximal-subpart output is acceptable. Separately, snapshot serialisation moves into `to_json_text` and rejects invalid text with the byte index instead of repairing it.

Tests should pin `repaired` on known cases: E0 80 gives two U+FFFD, a truncated F0 9F 98 at the end gives one, lone continuation bytes give one each, and valid multibyte text passes through untouched. A separate test should check that the vault password for a path containing invalid bytes equals a value recorded from the current `lossy_utf8`. Another should check that `to_json_text` fails with the expected index.